The forged IPC peer used in tests can only speak i3's and sway's IPC framing. Wayfire's IPC uses a different wire format: a 4-byte little-endian length, then JSON naming a method. As a result, there is no way to test how the Wayfire backend copes with a peer that answers badly. That includes replies that are too long, malformed, or cut off. The other backends already get this coverage. The forged peer should also be able to act as a Wayfire peer. It should answer by method name and record each request, so Wayfire gets the same misbehaving-peer tests as sway.

The forged peer today is built from an `Answer` that maps an i3-ipc message type to an optional reply. `serve()` reads each request with `readRequest`, which parses the "i3-ipc" header, a length and a type. It records the type and payload in `requests_`. It then sends either the raw reply or `ipcFrame(type, reply)`. Wayfire frames its messages differently: four bytes of length, least significant first, then JSON. The request type lives inside that JSON as a "method" field. `readRequest` would misread any Wayfire request, so the peer cannot stand in for Wayfire at all.

I don't want a second server class. Instead I'll add a second constructor taking a `WayfireAnswer`, which is a function from a method name to an optional reply. Whichever answer is set picks the framing inside the same `serve()` loop. This keeps the thread, socket path, listener, request recording and raw mode shared. A non-empty `wayfireAnswer_` is the switch.

The read side needs a `readWayfireRequest` that assembles the length from the four header bytes. The top byte is cast before shifting so the arithmetic stays unsigned. The reply side needs a public `wayfireFrame` that writes the length the same way, so tests can build raw replies or events themselves. Wayfire requests are recorded with type 0 and their JSON, matching what the header will document.

Finding the method has to tolerate junk, because a backend under test might send anything. I'll parse with nlohmann's non-throwing parse (`allow_exceptions` false) so bad JSON yields a discarded value rather than an exception on the server thread. I only look up "method" when the result is an object. A missing or non-string method becomes an empty string passed to the answer. That lets a test decide how to respond to it rather than the peer dropping the request. The send path is unified: compute an optional reply from either branch, frame it unless `raw_`, and send once with `MSG_NOSIGNAL`. A peer that hangs up simply closes and leaves the open list, as before.

The header needs the new constructor, the `WayfireAnswer` alias, the `wayfireAnswer_` member and `wayfireFrame` declared. Tests in the forged-peers file can then include the Wayfire backend. They should pin down that an answer keyed by method reaches the backend correctly framed. They should also check that raw bytes claiming a too-long length are refused without throwing, and that the recorded requests carry the JSON the backend sent.